Drawing a polygon outline on the Cairo canvas is slow wherever the outline has vertical edges. Today a horizontal edge is filled as one rectangle, but a vertical edge is filled as one single-pixel rectangle per row. The frame around a page is redrawn whenever the page beneath it is redrawn, and its sides end up costing more than everything else in that drawing. Straight edges should be cheap in either direction. The result must stay pixel-exact: every edge pixel and corner is covered, nothing else is, for either winding and any edge direction.

PolygonOutline steps along each edge with a Bresenham walk and gathers horizontal runs. A pixel extends the current run only when it lies on the same row, directly after the run's last pixel in the sx direction. Every other pixel calls flush and starts a new run of length one. On a vertical edge y changes at every step, so every pixel becomes its own one-by-one rectangle for cr_. A page frame has two tall sides, so most of the rectangles in that redraw come from those sides.

I want a run that can grow down as well as across. I'll keep a vertical flag beside run_x, run_y and run_len. A run of length one is undecided, so the second pixel fixes its direction. A pixel extends the run if it follows along the current axis, either x advancing by sx on the same row or y advancing by sy in the same column. flush then emits either a run_len by 1 rectangle or a 1 by run_len rectangle. When sx or sy is negative, it has to shift the origin back by run_len minus one so the rectangle still covers the right pixels. Every fresh run must reset vertical to false, so a stale direction doesn't leak in. The simpler alternative is to special-case edges with dx of zero, but that leaves the walk with two code paths. Letting the run choose its axis stays inside the existing loop, and it also merges steep runs of a slanted edge that repeat the same x.

Tests should be pixel-exact, not just visual. I'll cover a rectangle wound clockwise and one wound counter-clockwise, checking that the sides, corners and pixels next to the endpoints are inked and that their neighbours stay blank. The total inked count should be 2 × (51 + 61) − 4. A degenerate single column with repeated points should give exactly 91 pixels. A tab shape with slanted sides checks that diagonal steps still go through the one-pixel path.